An event's results mode, which says whether results are entered board by board, as one IMP margin per match, or as a VP result per match, is kept as a bare small integer. Every place that reads it compares it against 0, 1 or 2, so the meaning of each value has to be remembered and a stray value slips through silently. I want the mode to be a named, checked kind throughout: new events, the event list, the scoring text, the menus, details editing, the results command and the tests.

Today EventRecord::ResultsMode is a uint8_t. In this file initialiseNewEvent zeroes it in the same chained assignment as UnitsRound, CurrentRound and T3LowBoard. scoringText switches on case 0, 1 and 2 to append " Board", " Match IMP" or " Match VP". makeRow maps 1 to "I", 2 to "V" and anything else to "B". Nothing ties those numbers together except habit, and the same numbers are repeated in the event menu state, the details form, the results command and the tests.

I am making the field a scoped enum with Boards, MatchImps and MatchVPs, keeping the underlying values 0, 1 and 2 and a uint8_t base. That way the stored record layout and the saved "MatchResults" setting keep their meaning. A scoped enum cannot be assigned in the chain of integer zeros, so initialiseNewEvent sets it on its own line to ResultsMode::Boards. scoringText's cases and makeRow's comparisons use the enumerators, and each keeps its current fallback: the default branch in scoringText, and "B" in makeRow. Plain constants would not stop someone from comparing against a bare number, so they are not enough.

Other places must follow. loadEventDetails reads an int from the settings and has to range-check it before casting, falling back to Boards just as it does now. SetEventDetails saves the value cast to int. The menu state, runResults and validateNewEvent compare against the enumerators. MatchWorld, makeTestEvent and makeEvent in the tests take the enum. The tests should pin down that a new event defaults to Boards, and that the list's "I"/"V"/"B" suffix and the scoring text are unchanged for each mode.